The cursor test that drags and clicks waits for the spark bursts and the trail to die out, but its 3 second cap is too tight when every core of the machine is busy. Under that load the test can fail even though the effects do end. The wait should allow for the slower machine, and the timing printouts should quote the real limit, so that busy builds stop giving false failures.

FramesUntil runs frames until the condition holds, giving up after a default of 3000 ms of real time by GetTickCount. Its comment claims the sparks die out in 0.7 s at most with all cores busy. GameCursor.DragsLeaveATrailAndClicksBurstWhereTheyHappen relies on that default twice: once to wait for the click burst (liveCount 0 and not emitting), and once to wait for the trail's liveCount to reach 0 after effects are turned off. The 0.7 s figure looks too optimistic. Under full load the spread is more like 0.2 to 1.1 s, and the margin under 3 s is probably too thin for the worst frames. I'll raise the default to 5000 ms and update the comment to the wider range.

I could pass a larger value only at these two call sites. But other callers of the default would likely hit the same load problem, so raising the default in one place seems better. The cap is only an upper bound, so a run that passes still returns as soon as the condition holds. The only cost is a slower failure. Both printf lines state "limit 3", and they need to say 5 so the logs match. The game console test's settle wait gets a longer limit for the same reason. The test itself should still require that both bursts and the trail end within the cap.